The shared-entries index in our containers can name a holder of the wrong kind: a picture held by a view state, a view state by a picture, or both by a document or snippet. Today such a line hands over whatever bytes the holder has, so a view state can come out as a snapshot in a BCF export. Hand-edited indexes break in other ways too: a byte-order mark before the first line, blanks around names, or stray NULs. Each bad line should cost only its own name, with the usual warning, and exports should carry only real pictures.

The plugin test ADamagedIndexCostsOnlyTheNamesOfItsLinesThatCannotBeUsed builds topic A with a picture and a view state, shares them with B and five viewpoints through the index, and then corrupts the index in many ways. Each case checks which names are lost and how many, that the "entries_lost" warning appears, and what the surviving names read. Today the picture is `Noise(5000, 3)` and the state is the four bytes 4, 5, 6, 7. Neither is really what its name says, and the test cannot tell a picture from a view state by content.

That matters because the archive layer is about to take a kind check. SharedEntries gets a callback, and a holder of another kind gives a name only bytes the check accepts as the name's kind. A holder of the name's own kind gives its bytes unchecked. I can't simply forbid cross-kind holders. The release before last shared equal bytes across kinds (a document held by the topic's picture, a snippet held by a document), and those files must still load whole. The check lets those through when the bytes truly are of the name's kind, and rejects a view state posing as a snapshot. In the plugin, the check is probably backed by the real picture reader and view state parser. So the fixture has to feed it real data: a small PNG of noise pixels written through `pal::SavePngSurface`, and a serialized `viewer::ViewState` with two selected ids. I'll add a `NoisePicture` helper that fills a Cairo RGB24 surface with noise and encodes it.

The new cross-kind case points B's and the viewpoints' pictures at A's view state or document, and their view states at A's picture or snippet. Five names should be lost. To keep it honest, A's document carries a PDF header and A's snippet carries 4, 5, 6, 7, so nothing held there looks like a PNG or a view state.

The other cases follow the parser changes. A byte-order mark before the first line is how editors save text and should lose nothing, so the expected count is 0. Blanks around a name or holder cost that line, and the case covers three of them. One is a leading space, one a no-break space before the tab, and one a trailing space on the holder. NULs cost a line whether they sit in the name or the holder, with two expected losses. In each case the lost name must be the cleaned name, so the warning reports something a user can recognise. The lower-level FileTLF tests pin down the Loss kinds: Blanks and Nul.

There is one more thing the per-name checks can miss. Even if every name reads the right count, a wrong-kind byte stream could still reach the output. So after each case I export to BCF 2.1 into the scratch folder, answering IDNO to the prompt that comes up, and clear the answers. Then I require every `.png` entry in the exported archive to equal the picture's bytes. That is the end-to-end form of "nothing else was read as a picture".

For the test, I need the headers for png_io and viewer_view_state. I also need to check that `pictureBytes`, as the test already defines it, still matches the PNG that `NoisePicture` returns. Since ExportBCF runs once per case, the message-box answer queue must be cleared each time so one case can't leak into the next.